The find benchmark tool defines its own message service, which prints every message box and answers it at once so nothing waits for a user. Other test and tool programs need the same non-blocking behaviour, so it should exist in one shared place rather than being copied into each program.

Right now this benchmark declares a PrintedMessages class inline, derived from platform::MessageService. Its ask writes "message: <text>" to stderr and returns MsgResult::Ok. pickColor, pickFont and pickOpenFile all return nullopt, and runModal returns 0. The class is only usable inside this file, and it is the only reason the file includes platform/ui/MessageService.h. I am moving the whole class, behaviour unchanged, into its own PrintedMessages.h so other tools can include it and not grow their own copies.

This file then includes PrintedMessages.h in place of the MessageService header. The new header has to include MessageService and <cstdio> itself. It also has to keep the class final and the same name, so that Search and any other code that constructs a PrintedMessages compiles without edits. I should check whether this file still needs <optional> or the QColor and QFont headers now that the class is gone. The build should also check that the header is on the include path of every target that uses it. For a test, running the find subcommands should still print any message to stderr and never block.